Fallible calls in the bundle import path report failure in mixed shapes: some return a std::variant of value or message, some return std::optional of an error. This is clumsy to check and easy to get wrong. Have parse_manifest, and its callers in the bundle reader, report success or failure in one shared result form. Keep every message unchanged.

parse_manifest now returns std::variant<Manifest, std::string>. It returns a plain string on failure: when nesting passes max_manifest_depth, when the JSON does not parse (with the byte offset), on any other Json::exception, and when a BadManifest is thrown while reading fields. On success it returns the Manifest. Callers have to tell the two apart with std::get_if. The zip reader, open_bundle, scan, read_manifest and inspect_bundle are all moving to util::Result, so parse_manifest has to match them. I also drop <variant> from the header and include util/result.h.

Each failure return becomes util::fail(...) around the same text, so the wording does not change. That includes the e.what() text of BadManifest and the "at byte" offset. The success path still returns manifest unchanged. Wrapping with fail matters here. If Manifest and std::string could both convert into the result, a bare string return would become ambiguous or land on the wrong side. Any caller that does std::get on the result, probably read_manifest or tests, must move to the Result accessors. A test should check that valid JSON comes back as a value. It should also check that malformed JSON, too-deep nesting and a missing key each come back as an error carrying the same message as before.